The test sources and a few implementation files do not follow the project's formatting style. Some lines run past the column limit: loop headers, conditions, function signatures, long `EXPECT_THAT` calls and designated-initializer calls. Trailing comments use two spaces before `//` in some places and one in others. Some files put `} else {` on one line, where the style wants `else` on its own line. Running the formatter over these files shows many changes, which clutters real reviews. The files should match the formatter's output, with no change in behaviour.

Today the graphic-data test file has helpers and tests that work correctly but are laid out by hand. Some examples: the inner loop header in `Peaks`, the bounds check in `ModelCopy`, the signature of `ModelCopyBackward`, and the initializer list of `Group` values in the most-negative-peak test. All of these run well past what I take to be the project's column limit, which looks like about 120 columns. The two `EXPECT_THAT(Messages(), ElementsAre(...))` lines in the missing-pointer test are also too long. Trailing comments use two spaces before `//`, and the formatter wants one.

This is not limited to one file. The project tests, the sample pointer tests, the sample memory tests and the shared test header have the same kinds of drift. The copy routines `UpwardCopy` and `DownwardCopy` write `} else {` on one line. The formatter's brace settings apparently want `else` on a new line after the closing brace. The root cause is that code was written by hand and never run through the formatter, so I want to fix the whole set at once rather than one file at a time.

I could hand-edit only the worst long lines. That would leave the tree still out of step with the formatter, and the next person to run it would get unrelated churn in their change. So I apply the formatter's output exactly, even where it looks slightly odd. For example, it pads `{1, 1},  {8, 1},` to line up the tuple table in the sample-memory test. The point is that running the formatter again produces nothing, and matching a tool that is run repeatedly matters more than my taste.

I need to keep the meaning identical in several spots:
- **Designated initializers.** Their order must not change, since C++ requires declaration order. In `NothingHappensWithoutGraphicData` the conditional for `.kind` now fits on one line, while `.length` moves to its own line.
- **Byte-escape strings.** The file names in the HD project test must stay byte-for-byte the same when the set literal is rewrapped.
- **Lambda.** The naming lambda in `INSTANTIATE_TEST_SUITE_P` only gets a body split across lines.
- **Comments.** Trailing comments that explain intent, such as the note about samples behind the last full group, the level-1-of-length-0 remark and the column-524 note, keep their text. Only the spacing before them changes.
- **Reflowed lines.** Conditions and `std::min` calls are broken across lines but keep their operands and operators. The `||` in `ModelCopy` now ends the first line.

Nothing else has to change alongside this. No function signatures, expected values or messages move, so callers and headers are unaffected apart from the comment spacing in `ProjectSpec`. I should check that the formatter configuration file is the one everyone actually uses. If it is not, I should check the formatter version too, so that the result is stable on other machines.

For testing, the existing test suite should pass exactly as before, for both RAM and HD storage. That confirms nothing semantic moved, since every expectation is untouched. The more useful guard for the future is a format check, running the formatter in dry-run mode with errors turned on. That pins this state down and stops new hand-formatted lines from creeping back. If the project has no such check yet, it is probably worth adding one next to the test run, though that is a separate decision.